Union and minus of two sorted tables spend avoidable time reallocating. The result columns in make_union and the kept-row list in make_minus grow piece by piece as records are appended. Size them up front from the inputs so these operations do less reallocation and copying on large tables.

In make_union, once the early return for the trivial case is past, the result table's columns start empty. They are filled run by run as RecordOrder merges the rows of this table and of right. Every column grows through repeated reallocation, copying both its records and its value bytes. The upper bound is known before the merge starts: the result can hold no more than p + q records. Each column's value bytes can be no more than the two inputs' valueBytes() added together. So I reserve that per column, k by k, before building the RecordOrder, and cast p to size_t before adding q so the sum is not taken in uint32_t.

In make_minus, the kept vector holds at most the p rows of the left table, so reserving p is enough. I use exact upper bounds, not guesses, so nothing reallocates partway through a run. Tests should check that union and minus output stays the same, including cases with duplicates and empty sides.